Gauge tests currently read the events and calls the host records, and clear them, by going through the host object itself: `host.events()`, `host.calls()` and `host.clear_logs()`. The recording is mixed into the same object that drives clicks, presses, repeats and sim state. We want these radio ADF and audio-panel tests to read and clear that record from its own handle, separate from the host that drives the gauges. The other gauge test files will be moved over the same way, so the whole suite follows one pattern.

Right now these RadioAdf and RadioAudio tests ask the host for everything. It drives the gauges through `click`, `sim()`, `update` and the like. It also answers `events()` and, elsewhere, `calls()`, and it wipes both with `clear_logs()`. A test like ComButtonsSelectOneComAndTheOthersToggleTheirSource clears the logs, clicks through the buttons and then checks two things: the `event_ids()` sequence, and that every `SentEvent` has `from_module` false. Several tests check that a click which misses sends nothing, using `host.events().empty()`.

The record of what was sent is becoming its own fixture member, `host_log`. It has `events()`, `calls()` and `clear()`. That is why every log read in this file moves from `host` to `host_log`. Every `clear_logs()` becomes `host_log.clear()`. Anything that drives the gauge stays on `host`: `click`, `sim().get_code`, and the `hit` result. The other gauge test files need the same edit: radio switches, main knobs, COM2, throttle/mixture and console. Where the fixture defines `host_log`, probably in HostTest, still needs a look. The same goes for helpers like `event_ids()` and `call_texts()`, which should read from the log and not from the host. I keep the edit mechanical and don't change what any test asserts. That way a failure afterwards points at the log wiring and not at changed expectations.

I could keep `host.events()` as a forwarding wrapper and avoid touching every call site. But that keeps two routes to the same data, and the suite would drift between them. Renaming everywhere makes the split obvious and lets the compiler find any place I miss.

Ordering matters in one spot. In DigitAreasStepTheirDigitWithThePowerOffOrOn, `display()` runs before `host_log.clear()`, and the clear has to stay right before the click. Then `event_ids()` sees only that click's single event. The tests are the check: they should all pass unchanged. Empty-log checks must still hold after missed clicks. The ordered event lists must match exactly, which shows that `clear()` really empties the record and that the events still arrive in order.